The progress bar line misbehaves on very narrow terminals. When the terminal is too narrow to fit even the bracket and the percentage, the line is simply cut at the last usable column, so the user sees a clipped fragment such as a percentage missing its last characters. In that case the bar should draw nothing. Wherever it does fit, it should still keep the last column free, keep up to ten bar cells before shortening the title, and never exceed the width.

Today `ProgressBar::Line` reserves the last column, then works out the number of bar cells from a hard-coded `tailWidth` of 7. The tail it formats, "] %3d%%", is six characters, and the "- 1 ... + 1" terms cancel that mismatch out. The narrow-terminal branch repeats the same offsets to shorten the title. When the result still runs too long, a final `resize` truncates it to `room`. That truncation is the visible bug. Once `room` drops below the width of "[" plus the tail, the bar has zero cells and the line becomes a clipped piece of the bracket and percentage.

I'd rather derive the fixed width from the tail text itself, using `strlen(tail)` plus one for "[". The cell count then becomes a single expression: whatever the full title leaves over, but at least `min(10, room - fixed)`. The title is cut to the space that remains, which never goes negative because the cell count is capped at `room - fixed`. If even the fixed part does not fit, the cell count is negative and I return an empty string instead of truncating. The `resize` goes away, because the line length is now exact by construction. I'll also use `std::clamp` for the percent, which needs `<algorithm>`, already included, and `<cstring>` for `strlen`.

I still need to check that `Draw` behaves when it gets an empty line. Tests should cover several cases. A wide terminal should give a line of exactly `width - 1` with the full title. A middling width should keep ten cells and truncate the title. Widths of 8 and 7 sit at the boundary: width 8 should give "[] 100%" and width 7 should give an empty string. Widths of 0 and below should also give an empty string.